Publishing a gallery from the form sends every file again, every time, even when nothing in the gallery has changed since the last publish to the same server. For large galleries this wastes time and bandwidth, and it gives no sign that a repeat publish was pointless. A second publish of an unchanged gallery should send nothing. When it ends, the user should be told how many files were left as they are, and the status line should not name any file.

Today uploadGallery makes the "bilder" and "html" folders remotely and sends every file of each, whatever was sent before. That is why the old upload test expected a second upload to send all four files again. I am moving to an upload record per target that holds what earlier publishes sent and with which content. A file whose content matches the record is skipped, and it shows no status text and no progress. A missing record, a different target, or fullUpload still sends everything. Comparing content against our own record is better than asking the server for sizes or dates, because that would need a listing per folder and could not tell edits of the same size apart.

Edge cases. Files the gallery no longer has stay on the server unless removeStale is set, and then only files the record says we sent are deleted. The record files must not be uploaded themselves. The library test should compare the server with a helper that keeps only the folders "bilder/" and "html/" and their direct files. The benchmark has to set fullUpload so that each round still measures a full send.

At the form level, the new test publishes once, answering No to the "Datei" question. It then counts the regular files in output's "bilder" and "html", and notes the stored count and the status text of control 80. It publishes again, answering Yes to "Überschreiben?" and No to "Datei". It checks that there are six messages in all and that the fifth reads "Meldung:: N Dateien waren unverändert und nicht erneut gesendet." with N equal to the gallery file count. It also checks that the server stored nothing more and that the status text is unchanged.